The tests for the transfer and major-repair vouchers are hard to read and maintain. Every grid row is typed as a long run of list choices, Return presses and column checks. Assets sold or retired elsewhere are set up with hand-written SQL that pads voucher numbers and asset codes by hand. Each refused row repeats the same post, message and cursor assertions. Other voucher test files now share a common way of doing these things, and these tests should use it too. The row-check tests should also say which lookup list, if any, each refusal opens, which they do not pin today.

Today the tests drive the grid step by step. They call `host().tempGridForm->choose(...)`, then `d.gridKey(Qt::Key_Return)`, then `d.cell(...)`, and check `d.currentColumn()` after almost every step. Saving is a cleared `dlgMsg`, a mouse click on `OkBitBtn`, and a check that no message appeared. Stored rows are read with a hand-built `Column` query against `D_AsaseChange`, and the audit entry with a raw count on `D_Asnad_Actions`. `rowChecksInOrder` inserts into `D_ForoshDaymeh` with the voucher number padded inside the literal and the asset `rightJustified(6)`. It deletes and re-inserts a `D_KenarD` voucher 9990, then looks the retired asset and its date back up by query to fill `<retired>` and `<retired on>`.

The purchase, disposal and adjust-kinds tests are moving to shared helpers in the same step. `NextNumber`, `VoucherRows` and `StoreElsewhere` replace their local copies, and `expectChecked` moves out of `TestAdjustKinds` into `VoucherDriver`. I want this file to speak the same vocabulary. Keystrokes become one `d.keys` list, where "@x" means choosing x from the open list and ">Col" asserts the cursor column. A save becomes `d.save()`, stored rows become `d.rows(number, columns)`, and the action log becomes `Logged(host(), number, section)`. For the sold and retired setup I call `StoreElsewhere`, so `<retired on>` and `<retired>` can be the literal date and `m_assets.at(3)`. I still need to check that `StoreElsewhere` clears any earlier voucher 9990 and pads the number and code the way the guards expect, because the old code did both by hand.

The larger gain is in the refusal checks. `row` passes through to `expectRefused`, which never says whether a list pops up. I add a `list` argument that defaults to empty and call `expectChecked` instead. Unknown codes for DaraCod, PersonelCod, VazCod, MakanCod and MabadiCod, and empty ones for PersonelCod, MakanCod and MabadiCod, now assert that their own list opens. Empty asset codes, sold or retired assets, zero amounts and Bargeh problems assert that no list opens.

Going by the adjust-kinds version, `expectChecked` cancels any list and focuses Bargeh before posting. That lets the cost-centre case become `expectChecked({}, {}, "", "Tafsily2", "Tafsily2")`: a silent refusal with the cursor on Tafsily2 and the Tafsily2 list reopened, where the old code cancelled explicitly and counted lists. The MakanCod case passes "MakanCod:5", which probably means that list opens and 5 is chosen in it. The test then checks that the chosen 5 stays in the row.

The warranty sequence needs care. With mrNo only the question appears and the cursor goes to DaraCod. With mrYes the post continues to the zero-amount check, so the expected text is the question, a newline, then that message. That implies `expectChecked` gathers every message shown during its own post, probably clearing them first, which is why the manual `dlgMsg->shown.clear()` calls go away. An empty column means the row must be accepted. The last step, once GarantiEnd is on the voucher date, expects an accepted row and no message at all.

The behaviour under test stays as it was. The tests should still pin the same refusal messages, cursor columns, the cost centre taken from the list's positioned key, stored rows, sums and the single action-log entry. The only new facts asserted are which lists open on refusal and, in the warranty sequence, that the cursor lands on sValue after the zero-amount refusal.